When the sound device disappears mid-game, for example when headphones are unplugged or the sound server stops, the OpenAL output just goes dead. The game never notices, never says so, and never tries again. It should see that the device has gone, keep running silently with a message to the user, and reopen the device at a sensible later point. The OpenAL libraries should also be less noisy.

Today the OpenAL driver's Startup opens a loopback device and Render pulls samples from it, but nothing ever asks whether the device is still connected. OpenAL Soft marks a device disconnected when its backend fails during play, and it stays that way. So after the failure every channel and stream keeps feeding a dead device. I add a Lost override to the OpenAL driver, next to a default on the base driver that returns false. It queries ALC_CONNECTED on core_->device, and only if ALC_EXT_disconnect is present. Without that extension, or before core_ exists, it reports false, because a missing answer shouldn't count as loss. I call QuietAudioLibraries at the start of Startup so library chatter is suppressed before the device opens.

The layer above polls Lost before it hands out the driver, swaps in the silent driver, and reopens OpenAL when the music changes. Polling fits better than a callback because the state is sticky. A test should check that Lost is false on a healthy device and that the layer falls back to silence once Lost turns true.